Today every register write rebuilds channels based only on the register index. Writes to global registers, such as LFO rates, AM depths, waveforms and PM depths, rebuild all eight channels. So does a byte written again with the same value. Drivers that rewrite LFO settings often therefore pay for a full rebuild on every write, even though nothing the channels prepare has changed. Only the channels whose prepared state actually changes should be rebuilt. The output must stay identical to rebuilding everything, and a write must still trigger the usual preparation on the next sample.

Right now `OpzRegisters::Write` resolves the redirection rule and stores the byte in one step, all inside the other file. The engine's `Write` calls it and then marks `ChannelsReading(index)`. That function only sees the raw index. It never learns where the byte was actually stored, what it was before, or what it is now. So 0x19 with bit 7 and 0x19 without it look the same, and both count as global, giving 0xFF. To decide better, the engine needs the stored index and the old byte before the store happens.

I'll move the extended-register constants into the class header and split `Write` into two inline pieces, one of them static. `StoredIndex(index, data)` applies the redirection rule. `Store(stored, data)` writes the byte and invalidates the LFO cache. `Write` stays as their composition, so other callers behave as before. Keeping the rule in the registers class avoids the engine duplicating it. The engine then computes the stored index, reads `Byte(stored)` as `before`, stores, and ORs in `ChannelsFed(stored, before, data)`.

`ChannelsFed` returns nothing when the byte is unchanged. Channel and operator ranges keep their single-channel bit. LFO rates, AM depths and register 0x1B return 0, since the LFOs read them sample by sample. PM depths feed every channel only when they flip between zero and nonzero. The mode register and out-of-range indexes touch no register, so they should only set `kPrepareDue`.

Every write still sets `kPrepareDue`, so each channel's active test still reruns after a write. The tests need changes too. The "touch every channel" write must now actually change a byte, so it should use the noise register, which stays inaudible. New cases should cover PM depth going off and on, the LFO rate, and unchanged rewrites that should cause no audible difference.